When a send loads rows into a table the target already has, the window offers no way to accept values that the existing column would round. Examples are a DECIMAL going into a DOUBLE, or fractions of seconds going into a DATETIME. The command line can do this with send --allow-rounding, but the window cannot. Users want the same choice in the window, off by default and remembered between sessions.

The settings header declares one SettingKey per window option, each with its default, such as kExistingTablesSetting and kUpperCaseDb2NamesSetting. The window reads and writes these through onOffCheck, so a new checkbox needs a key of its own. I am adding kAllowRoundingSetting as "AllowRounding" with default "0", because rounding on a load must stay off unless the user asks for it. The comment ties it to tablehop-cli send --allow-rounding and notes that it covers the window only. I place it next to the existing-tables entries because it only matters when loading into an existing table.

The window needs the checkbox with a tooltip saying that rounded values are counted and other changes are still refused. It also needs a spot in the tab order between existingTables_ and askFirst_, and transferOptions().allowRounding filled from the checkbox. The comment that counts the options changes from seven to eight. The test should pin down four things: the checkbox is off at first, a click writes "1" to the store, the choice survives reopening the window, and the option reaches the sends.